When a data line holds a very long field, the whole field appears in the Now label, in the not-numeric replay error and in the first-line test result. The shown text should be capped at a fixed number of characters and end with "…" when cut, so the window stays readable.

Today `tick` passes the whole field through `context.decoder.toUtf8` into the Now label, however long it is. Cutting the raw bytes would not work, because the byte cut can split a multibyte character and the limit should count characters. Instead, one shared helper decodes only the first `kMaxShownCharacters * kMaxCharacterBytes` bytes. It counts UTF-8 lead bytes and stops after 256 characters, adding "…". It also adds "…" when the input was longer than the part it decoded. The same helper replaces `toUtf8` in the replay labels and in the dialog. Tests should pin down that exactly 256 characters show with no ellipsis, that 257 characters end with "…", and that multibyte text is cut on a character boundary.

`tick` also stops the monitor when `trackExtremes` returns an error. If `takeHighest`/`takeLowest` can no longer fail, `trackExtremes` becomes void and that error branch goes away. That needs a check in the Scale code. I also need to see how `ReplayRun::handleNumeric` and the header comment change to match.